A flood of connections that send garbage instead of a hello, or that get refused, currently writes one error line per connection. That can swamp the log. A misconfigured client should still get a few lines naming its fault, and the rest should be counted in the periodic unheard report.

Today, connections that close before their hello are already counted and reported in a single line at most every kUnheardReportSeconds. That covers timeouts, giving way, being over the session limit, and client resets. A connection dropped with ZNS_PM_CONNECTION_ABORTED before it has a session is different: it goes through DropConnection and logs at level 0 once per connection. A stream of malformed frames therefore produces one error line per connection. Suppressing those lines entirely would hide what a misconfigured client is doing wrong. So I want a cap: kFaultLinesPerReport lines naming the fault in each real-time span of the report interval, with the rest closed through CloseUnheard under a new fault kind. The report line then needs that count added to its text.

The header comment and the public constant document this, and the constant stays public so a test can bound the number of lines. The window starts at the first fault after the previous span expires. A test should send many garbage frames and then check several things: a valid client is still served, the number of named lines sits between the cap and the cap times one more than the whole spans elapsed, "malformed frame" appears, and named plus counted equals the number sent.